A client that opens a TCP connection to the TLS server and never starts the handshake keeps its session, and a client slot, open with nothing else happening. Such a session should end on its own after ten seconds and write one log line that says the handshake was not finished. That way silent or non-TLS peers cannot tie up the server.

The existing tests cover the healthy paths. A client with the own certificate gets every byte, plain clients get nothing, and the status line reports encryption. None of them covers a peer that connects and then stays silent. In that case the session probably just waits for a ClientHello that never arrives, so `ConnectedClients` stays at 1 for as long as the peer holds the socket. I want a ten-second deadline on the handshake. When it passes, the server closes the connection and logs a single error.

The test turns on `LogErrors` and opens a raw `Endpoint::tcpConnect`. It then waits until the window counts one client and gives `waitForEnd` up to 15000 ms, which leaves room beyond the ten seconds. After the end it checks three things: the client count is back to 0, there is exactly one log line, and that line contains "handshake not finished". Asserting one line also guards against a second error being logged, for example from the close that follows the timeout. The timer itself, and making sure it stops once a handshake succeeds, still need to be written or checked in the session code.